The test AJobWaitsForTheLaunchersOwnShortUseOfTheFolder can hang the whole suite instead of failing. It spins with no limit until the install job starts waiting for the game folder. It also calls a second folder check and an uninstall directly on the test thread. If a regression makes either of those block behind the folder, or the job never reaches its wait, nothing times out. The run stalls until ctest's own limit, and the report gives no clue which step got stuck. Each step should fail quickly with a message saying what waited where it must not.

Today the test first takes the folder as a Check user and starts an install job. It then busy-waits with `std::this_thread::yield()` until either `folder_users_waiting()` is nonzero or `runtime().job` is cleared. There is no time bound, so the wait relies entirely on one of those two things eventually happening. After that, still holding the check, it calls `use_game_folder(..., FolderUser::Check)` a second time and expects an immediate refusal with no error. Later, holding the folder as a Job, it calls `uninstall_game_blocking` and expects the "A download is already running." refusal. Both calls run on the test thread. Both are meant to return at once, but if either one waits for the folder, the test is stuck for good, because the guard it waits on is the one the test thread itself holds.

For the spin, I want a small polling helper that checks a predicate, sleeps a millisecond between tries, and returns false after a limit. I'll use `eventually` with a constant `kStuck` of 10 seconds, since these steps normally take microseconds and ten seconds is generous on a loaded machine. The loop condition becomes the predicate. An `EXPECT_TRUE` with a message reports that the job neither waited nor ended. The existing check that the job is still Install follows it. Sleeping is better than yielding here, because a yield loop burns a core and can starve the very job thread it waits for.

Bounding the two blocking calls means they have to move off the test thread. I'll run each one through `std::async` with `std::launch::async` and give the future `kStuck` via `wait_for`. If it is ready, I check the answer as before. For the check, I only look at `error().error` when the result actually failed, so an unexpected success doesn't dereference a missing error. If it isn't ready, `ADD_FAILURE` records that the call waited for the folder instead of leaving it, or waited behind this launcher's own job instead of refusing.

The subtle part is what happens to a stuck future. Its lambda captures by reference, and a `std::async` future blocks in its destructor anyway. So the future is declared outside the scope holding the folder guard. The guard is released when that scope ends, which ends any wait, and only then do I call `get()` on a still-valid future. This keeps a stuck call from deadlocking against the guard. It also makes sure the background thread finishes before `finish_jobs()` and the later assertions run. The `ASSERT_FALSE` on the uninstall result stays inside the ready branch. It can only fire after the future was consumed, so returning early is fine.

Nothing else in this file needs to change apart from including `<future>`. The helper takes a `std::function`, and the rest of the file already includes `<functional>` and `<thread>`.

The test should still pin down the same behaviour as before. The job waits rather than fails. A second check leaves the folder without an error. The uninstall names this launcher's download. The tree afterwards matches build 1. What's new is that any of these going wrong costs at most about ten seconds per step and names the step.